Several calls in the script host and application interface hand back a status or a success flag that callers can silently drop. Examples are saving the persistent script data, opening a file with the desktop, loading the decoder setting, opening a movie on the window, and reading the scenario frame's settings. Nothing stops a caller from ignoring a failed save or a refused open, and such mistakes go unnoticed. I want the compiler to flag any call that discards these results. Where a result really is meant to be dropped, that choice should be written down at the call site.

Today ScriptHost::SavePersistentData returns an int, described as the engine's result. ScriptApplication has several virtuals with default bodies that answer with a failure value: OpenWithDesktop returns false, DecoderLoadWholeSetting returns false, ReadTgsSettings returns false, and OpenWindowMovie returns 2, meaning no window. Each of these answers says whether the caller can go on as planned. Because nothing marks them, a call made as a bare statement compiles cleanly and the failure vanishes. The same gap runs through the movie and sound layers. Their Open, Load, LoadChannel, SaveState and LoadState functions return the movie wrapper codes or sound status codes such as kSoundStateRefused, and I am tightening those in the same sweep.

I want to add [[nodiscard]] to these declarations instead of changing their return types to something richer. The codes and booleans are already the contract the comments describe: 0 or a wrapper code, 1 for yes, false for defaults. Keeping them means no caller has to change its logic. Marking the virtual in the base class covers calls made through ScriptApplication. Overrides in derived classes probably need the same attribute, or they will not warn when called on the concrete type. Those still need a look. Some of the long declarations now run past the line width and need wrapping.

I also have to find every call that drops a result on purpose and say so there. GameApp::SaveScriptPersistentData calls host_->SavePersistentData() only when the frame thread is parked or already gone. It does not act on the answer. Closing has to carry on either way, because the files being replaced stay whole when a write fails. That call gets an explicit (void) cast and a comment explaining why the drop is deliberate. I will build with warnings on and treat each new warning the same way: either use the result or discard it knowingly.

There is no behavior to test, since this only adds compile-time checks. The main check is that the build stays free of warnings once every call site is handled. Existing tests that call these functions must also use their results, and most of the test helpers already return them. While I am in these files I may also rename a few short or ambiguous names, such as dx, w and rate, to say what they hold.